When a modal layer such as a share panel, a menu or an alert shows in front of a window, the page behind it still reacts to input. Keys like Down, Page Down, Space and End, and a turn of the mouse wheel over the layer, still scroll the list underneath. This happens even when the layer lies inside the list's own view. A layer in front should own the keyboard and the wheel from the moment it shows, so that nothing behind it moves. Esc should still close it, and the page should respond normally again once the layer is gone. A transient message that only waits out its time should leave the keys where they are.

Today DesktopKeys keeps a list of layers with a shown order, a backCloses flag and a leaving flag. It uses them to decide what Back and Return do. It does nothing about where keys and wheel events land. AppWindow's focus watcher lets a front layer take the focus only when the focus went nowhere. So if the list kept the focus when the panel opened, or a page behind grabbed it later, arrow keys and the wheel still drive the list. A panel with no focusable control has no way to pull the keys to itself.

I want a notion of the layer that holds the keys. It is the latest-shown visible layer of the window that is not leaving and not marked as leaving the keys. If it sits inside a page, that page, or a page inside that page, must be the key page. Otherwise a menu opened by a page that is now covered by another page would wrongly keep the keys. I'll add setLeavesKeys so a timed message can opt out. The existing test with a message layer must set it, or it would start stealing focus. keyTargetIn chooses the control to receive focus: the layer's last focus widget if it is still visible and enabled, else the first control in its focus chain, else the layer itself. AppWindow's focusFrontPageIfLost then forces focus there whenever it lies outside that layer. I'll move the watching logic into watchLayer so both paths share it. Changes to leaving or leavesKeys must trigger checkFocusLater.

Moving focus is not enough for the wheel, or for a layer nested inside the scroll view, where events bubble up to the list. So DesktopKeys also needs an event filter, keptFromBehind, that swallows keys and wheel events aimed at anything outside the key layer and redirects keys to the layer. A reentrancy guard, m_redirecting, keeps the redirected event from being filtered again. anyKeyLayerShows gives a cheap early exit. Tests should cover each key and the wheel, both with a layer over the window and with one inside the list, and check that Esc still closes the layer and that input moves the list afterwards.